When the editor is open, a single effEditIdle call from the host should never tie up the host's GUI thread for long. That thread serves every plug-in, so an idle should only run what is pending for about a frame. Work that keeps posting more work, such as a timer round that paints and schedules the next or a run of async updates, should be left to later idles, with none of it dropped. I want this behaviour, and I want a test that holds it in place.

The effEditIdle handler probably drains JUCE's message queue until it is empty. That is fine for a fixed batch of messages. It breaks down when a message posts another message while it runs, because the queue never empties. An idle then runs as long as the chain lasts, and every other plug-in on the host's GUI thread stalls with it. I still need to check exactly how the idle dispatch loop decides to stop. The fix should bound one idle by time, roughly a frame, and not by an empty queue. Anything posted beyond that bound stays queued for the next idle. I don't want to cap the number of messages per idle, because one slow message would still blow the budget. I also won't drop or reorder anything.

The test has to show two things: a single idle stops early, and repeated idles finish the work. I'll open the effect with a real X parent window, since the editor needs a display, and open the editor. Then I'll build a chain of callAsync calls where each link sleeps 2 ms and posts the next, 500 links in all. That is about a second of work, around a hundred times an idle's share, so one idle can't plausibly finish it. After one effEditIdle, `ran` must be less than `length`. Then I'll keep calling effEditIdle until the chain completes, with corvane_test::hangGuard as a deadline so a regression fails the test instead of hanging it, and expect `ran` to equal `length` exactly. That proves nothing was lost.

The chain captures `this` on a stack object, so every link has to run before teardown. The final equality check together with the deadline loop covers that. Cleanup closes the editor and the effect, then destroys the window and closes the display.